The module simulator's boot-ROM serial line is perfectly clean, so the station's download protocol is never tested against corrupted bits or stray bytes. Both directions of that line should be able to carry configurable noise, reproducible from a seed. The firmware's NMEA traffic stays undamaged.

Right now ModuleSession::run hands the station's bytes straight to the BootRom, and takeBootEvents sends whatever the boot ROM produces straight onto the UartLine. No bit errors or stray bytes ever reach either side. I will put a noisy line object in each direction and seed it from a line seed in the boot settings, falling back to the session seed when that is zero. Each direction gets its own seed, so the two streams of damage do not repeat each other. The inbound side only damages bytes while boot.active(). The transcript still records the bytes exactly as the station sent them.

The outbound side belongs in takeBootEvents, where Send events become line pieces. That means its declaration in the header has to take the station-bound line, and so do both call sites in run. Tests should check two things. A fixed seed must give the same damage every run. With a zero error rate and zero stray rate, the boot ROM's behaviour must be unchanged.